The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some lines run well past the usual column limit, such as long test tables, chained QString calls and long Ecrit strings. A few one-line functions and case labels are packed onto a single line. I want the code brought into a uniform, formatter-consistent style with no change in behaviour, so that later diffs only show real edits.

In this Calibrage test file, the include for "fichiers/FichierFisik.h" sits after "widgets/Molette.h", which breaks the alphabetical grouping the other quoted includes follow. It belongs at the top of that group, before "tests/tools/HoteOutilsFactice.h". The TCas table in OutOfRangeValues_AreBoundedAlikeByTheGridAFileAndTheSetter packs two entries per line. Those lines come out uneven and overlong, so I'll put one entry per line. The QStringLiteral chain that builds texte puts two calls on a single line, and I'll break it so each .arg and .toLatin1 starts its own continuation line.

The other files need the same treatment: sorted includes, wrapped strings, one-line functions expanded, and one statement per line in SetParam. I'm doing this mechanically, the way a formatter would, and not by hand-picking line breaks, so it stays reproducible. The key risk is changing meaning by accident. When I split string literals I have to rely on adjacent-literal concatenation, with no characters lost or added at the split point. The TCas values and their order have to stay identical, and so do the arguments to arg. Moving includes could in principle expose a header that depends on an earlier include. That probably isn't the case here, but the build will confirm it. The existing tests are the check. They should pass unchanged, and no new test is needed because nothing observable changes.